The race clock reads elapsed time the same way in several places: the running lane display, a lane's stop button, and the finish light barrier on serial port 1. Each repeats the tick-counter arithmetic that keeps a race correct across the counter's wrap. The start and finish serial handlers also duplicate their status-and-edge checks. Any fix in one copy can miss the others, so the timing should be defined once.

Today ClockTimer, StopClick and ComPortStop each compute the race time inline. They take tickCount() minus StartTime cast to uint32, then cast the result to int32. Only StopClick carries the comment explaining that the unsigned difference survives the counter's wrap. The arithmetic is correct in all three copies, but it is repeated. I want one member, RaceTimeNow, that holds the cast and the wrap comment, and every reader calls it. StopClick keeps its own rule that a time of 0 or below becomes 1, because that is a stop-specific policy and does not belong in the shared reading. ClockTimer and the OneLS list entry pass the value straight to RaceTimeText as before.

ComPortStart and ComPortStop duplicate the same steps. They read GetModemStatus, return if it equals LastModemStatus, test a bit (0x20 for DSR, 0x10 for CTS), store the status, and then apply the Alg rule. I am folding this into Port1EdgeActs(line). Both handlers share LastModemStatus, so a report that changes both lines is still handled only by whichever handler runs first. This matches current behaviour, and I am recording it in a comment rather than changing it. The header needs both declarations. A test should pin down a wrap-crossing race time and a stop within the start's own millisecond, which must still give 1.